Every button of a skin loads the same picture file, and each load decodes the file again and holds its own copy of the pixels. Loading a skin is slow and uses far more memory than it needs to. Loads of an unchanged file should share one decoded picture. A file that changes on disk must still be read again, and a file that is gone must still give an empty image.

Today Image holds its Surface by value. Image::Load opens the file, checks the two magic bytes, and then either reads the whole stream through istreambuf_iterator for DecodeBmp or hands the path to LoadPng. So each button of a skin holds a separate decode of one picture, and each copy of an Image copies the surface too. The pixels never change after loading, so I will keep them in a shared_ptr to a const Surface. Copies then cost nothing. The default Image points at one static empty surface, which keeps the accessors free of null checks. Load keeps a static map from path to a weak_ptr plus the hasAlpha flag and a stamp of file size and mtime taken with stat. A weak_ptr rather than a strong one lets a picture be freed once no image uses it. The stamp makes an edited file decode again, and images that already hold the old pixels keep them. If stat fails, the result is empty whatever was cached. The map is used without a lock, which is fine only while loading stays on the UI thread.

A failed decode, or one that gives an empty surface, must return the shared empty image with hasAlpha false and must not be stored in the map. While I am here, I will read the bitmap bytes with two seeks and one read. I will also give 24- and 32-bit rows a direct loop in DecodeBmp instead of calling Read for each pixel. A test should check three things. Two loads of one file share the same Pixels address. Rewriting the file with a new size gives new content while the old image keeps its own. After the file is removed, Load gives an empty image.